The check for whether a captured window has finished drawing treats the window as still blank only when every pixel has exactly the same colour. A window that looks empty but has a stray border line or a few odd pixels is reported as drawn. We want windows that look blank to a person to keep counting as blank, so the wait continues.

Right now `Picture::isOneColour` compares every byte of `rgb` from index 3 onward with the matching channel of the first pixel. It returns false as soon as one byte differs. So a single-pixel border or frame line around an otherwise empty window means "not one colour", and `main` moves on to the stability checks as if content had appeared. The test is too strict for what we actually care about, which is whether a person would call the window empty.

I'll replace it with a tolerant blank test. It takes the reference colour from the centre pixel, not pixel 0, because a corner is exactly where a border line would sit. It counts pixels that differ from the centre on any channel, and calls the picture blank when fewer than 1% differ (`others * 100 < pixels`). The centre index is `(height/2)*width + width/2`, times 3, which needs width and height to be non-zero. That probably holds, since `bigEnough` is checked first, but I should confirm. The status message in `main` changes to "was still blank". Tests should pin down four cases: a uniform picture counts as blank, a picture with a one-pixel border around a uniform fill counts as blank, a picture with real content in the centre or spread widely does not, and the case exactly at 1%.